The shared string table can only hold plain text, so a cell whose text has formatting runs, with parts in different fonts, cannot be saved with that formatting. Strings with runs should be addable to the table and written to the SST with their runs in the form Excel reads. A formatted text must stay a separate entry from the same text without formatting. The fonts the runs use must be kept in the saved font list and referred to by their saved numbers. Long strings must still split across CONTINUE records correctly.

Today each entry is only a UTF-16 text with a reference count. The hash slot comes from Hash(text) alone, and FindIndex matches on text. SSTWriter::AddSSTItem writes the character count and an option byte holding only the size flag. It then writes the characters, and when they overflow the record it moves to CONTINUE pieces that each start with the option byte again. Nothing in this path can carry runs, so formatting a cell's text has nowhere to go in the file.

In the SST, a rich string sets 0x08 in its first option byte and puts a 16-bit run count right after it. The start header therefore grows from 3 to 5 bytes. The runs come after all the characters, 4 bytes each: the first character and the font number. A CONTINUE piece of characters repeats only the size flag, never the rich flag. Runs that spill into a CONTINUE record get no option byte, and I won't cut a run across records: when fewer than 4 bytes remain, I close the record and open a new one. pos_ must grow by 4 per run, or the EXTSST offsets of every later string drift.

The runs hold font-list indices, while the file needs the numbers the fonts have when saved. I'll pass AddSSTData a mapping function that defaults to identity when empty, and the workbook will supply GetSaveIndex. Those fonts also have to survive the pruning of unreferred fonts. So the table will report every font its live runs use, and the workbook will feed that list to CreateAllReferredList.

For storage I'll keep runs in a side map keyed by index, not in Entry, since most workbooks have few rich strings. A rich entry hashes text and runs together. That keeps it from sharing a probe run with its plain twin, and FindIndex still compares the runs, so plain and rich lookups never match each other. DeleteKey then has to recompute the entry's hash the same way, so I'll route it through an EntryHash helper. This is also why AddRich must put the runs in the map under the index NewEntry is about to pick, before the hash is set. That index is the last free index, or else entries_.size(), and I need to confirm NewEntry picks the same one. Remove must erase the runs with the entry. ExtendHash still needs a look: if it rehashes from the text, it too must go through EntryHash.

Edge cases: AddRich cuts the text to kMaxChars before normalising the runs, so runs never point past the text written. If normalising leaves no runs, the text becomes a plain Add. The start header check must use 5 bytes so a rich start that can't fit its header plus one character moves whole into the next record. Surrogate pairs are handled as before. GetSSTDataSize probably has to count the rich header and the run bytes too, and I need to check it, since the workbook's running offsets depend on it.

Tests should pin down several things. The same text added plain and rich gives two indices, and adding it rich again reuses the rich one. Removing a rich entry leaves the other entry findable. The written bytes hold the 0x08 flag, the run count and the mapped font numbers. A string whose characters or runs cross a record boundary gets a size-only option byte before characters and none before runs. EXTSST offsets stay right for strings after a rich one, and the fonts used only by runs end up in the saved font list.